In the aid analysis dialog, the names beside the gain and phase charts sit in a fixed strip 26 pixels wide. In languages where these names are longer, they get cut off or crowd into the charts. The names should always show in full, and the charts should start just past them while still filling the width that is left.

Right now DlgAidAnalyse::OnSize puts both charts at L + 30 and makes them R - 20 - L - 30 wide. It gives m_pGainLabel and m_pPhaseLabel a fixed box at L + 2, 26 wide and 40 tall. That width only suits the short names of one language, so translated names that are longer get clipped. Three of the other dialogs being adjusted in the same effort follow one rule: size by sizeHint, with a fixed width as the minimum. I'll do the same here. The name strip becomes the largest of 26 and the two labels' sizeHint widths. Both labels get that width, so they stay aligned with each other. The charts then start 4 past the strip, at chartLeft = L + names + 4, and their width is recomputed from that, still clamped at 0. With short names the strip is 26 wide and the charts start at L + 30 exactly as now.

I'll leave the label height of 40 and the vertical placement alone. The switch row under the phase chart still starts at L + 30. It might be worth a look later, but it doesn't depend on the labels. A test should set long label texts and check that each label's width is at least its sizeHint width. It should also check that the charts start after the labels end, and that with short texts the charts stay at L + 30.